The Qt dialogs class can't be built or tested without a whole Shell behind it. It reaches through the shell for the text table, the program title, the user-guide path and the parent window. It can also only ask one fixed "save before quitting?" question. I want the dialogs to stand on their own with just what they need, so they can be made next to the editor or in tests. I also want the save/discard/cancel question to be reusable for other situations that need a save prompt, not only quitting.

Right now QtDialogs holds a raw Shell pointer that is set through SetShell. Parent() asks shell_->window(). EditColour and ShowInformationBox fetch shell_->texts(), state().title_text plus version_text, and folders().user_guide. AskSaveBeforeQuit builds its box from LANG_QUIT_QUESTION$ and returns QuitAnswer. That ties the dialogs header to app/shell.h. It also tangles construction order, because the shell owns its own texts. Since the shell is now being handed an outside UiTexts and SkinSession, the dialogs can take the same text table by reference at construction. They can also take the program title and user-guide file as plain strings, with "" meaning no guide. The window gets pushed in through a UseWindow override, held in a QPointer so a destroyed window leaves Parent() as null instead of dangling. I prefer this over passing a narrower interface of the shell, because a reference to the text table, two strings and the window are all the dialogs ever read.

The quit prompt becomes AskSaveChanges(question_key) returning SaveAnswer. The caller then picks the question text, and the box title uses i18n::ProgramName(). The button labels still come from LANG_QUIT_SAVE$ and the related keys. The test ScriptedDialogs has to follow the rename and record the keys it was asked with. Tests should pin down which question key each path asks, and that the three answers still map to save, discard and cancel. Callers of SetShell and of AskSaveBeforeQuit, most likely in main and the shell, need updating.